The check for whether a tag reads a node's content gives a wrong answer for scalars. When a standard type tag such as int, bool, float or null is on text that is not of that type (for example an int tag on "abc"), the check says yes. The tag fails to read the text and the text then resolves as a plain string, which is what the untagged text resolves to as well. It should say yes only when the content really is of the tag's own type, so that whatever depends on this check does not treat a mismatched tag as harmless.

For scalars, tag_reads_content compares two results of resolve_scalar_kind, one with the tag and one with std::nullopt. It runs both through value_kind, which folds BigInt into Int. The trouble is how a type tag behaves when it cannot read the text: it reads it as a string. So an int tag on "abc" resolves to Str, the untagged text also resolves to Str, and the comparison passes. The tagged text and the untagged text do agree here, but the tag plainly does not read the content.

I will keep the existing comparison and put a stricter test before it. I map the tag's standard name through standard_tag_name onto the Kind it stands for: str, int, float, bool or null. When the tag names one of these types and that type differs from the untagged value kind, the function returns false. Tags that name no type, such as custom tags, go on to the old comparison unchanged. Because the untagged kind passes through value_kind, an int tag on a big integer still matches. A str tag on "123" was already rejected, and it is still rejected. Tests should pin down int, bool and null tags on non-matching text returning false, matching cases such as an int tag on a big integer returning true, and the str tag on "123" staying false.